When velmora is killed by a signal (Ctrl-C, SIGTERM) while it holds the screen in full-screen game mode, the mode it changed is never given back and the display stays at the switched resolution. On such a signal, the program should restore the screen's original mode and then end by that same signal.

Today enterFullScreen asks GLUT for game mode whenever the display is not Xwayland. An ending signal then kills the process at once, so GLUT never leaves game mode and the screen keeps the changed mode. GLUT calls cannot be made from a signal handler, so the handler can only record the signal, and something on the main loop has to act on it. The noescape timer already runs every millisecond in every mode to recentre the pointer, so I am putting the check there. When a signal is pending, noescape leaves game mode only if glutGameModeGet reports it active, then ends the process by that signal so the exit status stays right. It does not re-arm itself in that case.

The signals are caught only where game mode is actually requested. In the full-screen fallback where game mode was never requested, a signal keeps its default action, which I think is fine. In this header's doc comments, the layer note needs to mention the signals dependency, and the noescape comment needs to describe the new path. A test on a real mode-switching X server, such as Xorg with the dummy driver, should send SIGTERM and check two things: that the refresh rate and mode return to what they were, and that the process died by SIGTERM. It should also cover a screen with no 75 Hz mode at its size.